When the splash hands over to the main window, the first show still stalls the main thread. Today the splash only pre-builds the window and the web engine while it counts. The costly first display of the web panes therefore happens at the hand-over, where the user sees the delay. Also, the panes' warm-up blank loads start before the panes sit in their final place in the window, which costs extra time. The wanted outcome is that the window appears promptly when the splash ends, with all the expensive one-time setup already finished during the splash.

Right now buildMain creates the two panes with createPane and has each navigate to about:blank straight away. That starts the pane's renderer while the splash counts. Only after that are the panes moved into MainForm through std::move(browsers). So each pane starts loading while it is still loose, and then gets reparented into the form. Moving a view that is loading costs about as much again as the load itself. The other large first-time cost is the first show of a window that holds panes, because that sets up an OpenGL context for each pane and one for the window. Today that cost lands in showMain, at the hand-over, where the user notices it.

I'll move the two blank navigations to after the form is constructed and dialogs is parented, and reach the panes through mainForm->wbPlay and mainForm->wbLyric. Then I'll show the form once with Qt::WA_DontShowOnScreen set, hide it, and clear the attribute. That keeps the drawing setup inside the splash without mapping anything on screen. Clearing the attribute matters: if it stays set, the real show at the hand-over would never appear. As before, no hook is set yet, and the configuration step navigates both panes before anything reads them, so the blank pages are harmless. The comment above buildMain also needs to change, because the window already loads blank pages and now also shows once, off the screen.

One thing to check is whether show and hide emit events that MainForm reacts to, such as showEvent handlers or geometry saving. If they do, this early hidden show could trigger side effects too soon. A test should confirm that the window is not visible after buildMain, that it maps normally in showMain, and that WA_DontShowOnScreen is false afterwards.